In the lottery type dialog, Apply accepts any set of numbers that fits in a byte, even when it describes a game the program cannot work with. Examples are main numbers starting at 0, a range going past 49, or eight main numbers. These games get saved to the type file. Apply should refuse them with a message and leave the stored type and the file unchanged.

Right now applyEditors takes a reference to ws.types.slots[ws.currentSlot] and writes the counts, ranges, name and kind straight into it. It then updates the radio caption and saves cps.typ. The only check runs earlier, when each editor's text is parsed into a uint8_t. So a set of values can be well-formed and still describe an unsupported game, and the workspace slot is already changed by the time anything could object. I want to build the candidate in a copy of the slot. I turn that copy into TypeParams through typeParamsFrom, run checkTypeParams on it, and only on success assign it back to the slot. On failure I show the error text from the Status and return. This way the slot, the radio text, the start type and the file all stay untouched.

Using the same checkTypeParams that the CLI and startup paths now use keeps a single definition of what counts as supported. I would rather not add separate range checks in the dialog. I pass true for the second argument of typeParamsFrom; I still need to confirm exactly what that flag does. The tests should cover main-from at 0, main-to at 50, main-from above main-to, zero or eight main numbers, eight special numbers, and a special range beyond 49. Each case should show exactly one message, leave cps.typ byte-identical, and keep the slot name unchanged.